An update can finish in ways the job does not report honestly today. If the link drops right after the last DataFlash page, the update start never reaches the QuelNet. It keeps its old program and does not restart, yet the run is not reported as a failure. A V4.0.1f update can also install fine while the controller is not back in time to have its texts cleared, and nothing reports that case distinctly. Both need their own outcome. The first should read as a failed programming that leaves the texts intact. The second needs a status saying the texts were not cleared. Neither may show as a clean success.

Today the job sends the update start after the last page. Judging by the old lower-level expectation, which ended at "Aktualizuję ..." with no error after it, a start that is merely written into the local TCP stack is probably taken as a started update. A successful local write says nothing about whether the controller received it. When the link is gone, the controller keeps V4.0.1, never restarts, and the job may go on to reconnect and clear texts on a controller that was never updated.

I confirm the start the one way that means something: the controller's restart. If no restart is seen, the lower layer logs "Błąd : QuelNet nie rozpoczął aktualizacji (nie wykryto jego restartu)." and reports the end as not started. The job then turns that into UpdateStep::ProgrammingFailed, followed by "Błąd programowania DataFlash.". I do not wait for a reply to the start, because the controller is about to restart and may send nothing back. The restart is the only signal it reliably gives. The same path has to cover the CLI, which must exit 1 and not print "Zaktualizowano", and the window, whose status must not say the update ended OK.

The second gap is the other side of the same thing. The restart happens and V4.0.1f is installed, but reconnecting fails ("Błąd : nie można nawiązać połączenia ze QuelNet-em."). That is not a programming failure, since the new program is in place, and it is not success, since the texts are still there. It gets an outcome of its own, TextsNotCleared, with the status "Aktualizacja zakończona z błędami – teksty nie zostały wyczyszczone." exposed through StatusAfter.

The tests have to pin down several things for the lost start. The exact log tail must match. Sent(0xAD) must be false, with zero restarts and the effective version still V4.0.1. The flash must still equal the sealed group image, so the texts are intact. ShortenLinkTimeout keeps the wait short. For the late controller, a long restartDelayMs has to yield TextsNotCleared, the reconnect-failure log, the status text, and an effective version of V4.0.1f.